table.remove(t, pos) rejects positions that stock Lua accepts. On a non-empty table, table.remove(t, 0) or table.remove(t, -1) now fails with "position out of bounds", where Lua simply removes nothing, and this breaks ordinary scripts. Only positions past the int range should be refused, because Lua wraps them (2^32 + 1 removed t[1]). table.insert must keep refusing positions below 1.

Right now table.insert with three arguments and table.remove share CheckPosition, which demands 1 <= pos <= INT_MAX. For table.insert that bound is right: insert moves every element from the table's end down to pos, so a low or wrapped position runs for minutes. table.remove is different. It first checks that pos lies from 1 to #t and does nothing otherwise, so it moves at most #t elements. Its only real hazard is Lua's int conversion, which wraps a huge position into a valid one. The shared check therefore refuses harmless calls like remove(t, 0). It also skips empty tables entirely because of the lua_objlen guard, which is inconsistent.

I'll inline the insert check, since it becomes CheckPosition's only user. I'll give remove its own check: truncate the number with std::trunc, the way the int conversion drops the fraction, and refuse it only when it falls outside the int range. A NaN fails that test too. I'll check that InIntRange takes a truncated lua_Number as I expect and that <cmath> is included. The check no longer depends on the table's length. Tests should pin down these cases. remove(t, 0) and remove(t, -1) on a non-empty table succeed and remove nothing. remove(t, 2^32 + 1) and remove(t, 0/0) give "position out of bounds". insert(t, 0, v) and insert(t, 2^31, v) still fail. I'll also update the header comment describing these limits.